The import folder panel only finds the old agenda file in the folder you browse to. It ignores contact files that phones, mail programs and address books export as .vcf or .csv. People who want to bring contacts from those sources into Orlenta have no way to pick such a file in the panel.

The panel should list the importable files in the current folder, both the old agenda and any contact files, and let the user choose which one to read. The old agenda should still be picked automatically when it is present.

Right now `IrACarpeta` fills the hidden `file_` list with whatever `AgendasEn` finds and takes the first match as `agenda_`. It sets the status label to "Agenda encontrada." or "Busque la agenda..." and emits `carpetaCambiada`. The list widget exists but is never shown. The user cannot see it or interact with it, so the panel can only ever hand on an old agenda. The importer side is gaining a contact reader: `LeerArchivo` sends .vcf/.csv paths to `LeerContactos`. But nothing in this panel can produce such a path. That is the gap.

I'll reuse `file_` rather than add a second list. I'll make it visible with a "Archivo:" buddy label, give it an accessible name, uniform item sizes and a capped height of 96 so a busy downloads folder does not push the status label away, and place it between the folder list and `lblEstado_`. A new helper `ContactosEn` sits next to `AgendasEn`. It lists files by name, case-insensitive and locale-aware, and keeps those for which `EsArchivoContactos` says yes. Using that same predicate keeps the panel and `ImportadorAgenda::LeerArchivo` in agreement about what counts as a contact file. Agendas go first in the list, then contacts.

The selection policy matters. I could auto-pick the first contact file when no agenda exists, but a downloads folder may hold many exports, and silently reading one would surprise the user. So the old agenda is still taken immediately, as before, with row 0 selected. Contact files only become `agenda_` when the user clicks one, or presses Return/Enter on one. For that I extend `eventFilter` to cover `file_` too, installing the filter on it and dispatching to `Dir1_Click` or `File_Click` by the watched object. If there are contact files but no agenda, the status reads "Elija el archivo de contactos...".

`File_Click` ignores a null item and makes the item current. It sets `agenda_` to the folder path plus the item text, shows "Archivo elegido: %1" and emits `carpetaCambiada`, so listeners react exactly as they do for a folder change. A click on the old agenda entry goes the same way, which is harmless. For tests and any scripted use I'll also add a public `ElegirArchivo(nombre)` that finds the exact-match item and behaves as a click; an unknown name does nothing. The header comment on `agendaEncontrada` needs updating to say it may now be a picked contact file.

Edge cases. A folder with neither kind leaves `agenda_` empty and shows the old prompt. Changing folders clears the list and resets `agenda_`, so a pick from the previous folder never leaks. The name reaches `ConBarra(carpeta_)` unchanged from the list text, so case is preserved for case-sensitive file systems. Whoever consumes `carpetaCambiada` probably calls the importer. I need to check that it goes through `LeerArchivo` and not straight to the old-agenda reader, or picked contact files will be misread.

Tests should cover several cases. A folder with only a .vcf and a .CSV lists both, leaves `agendaEncontrada()` empty and shows the choose prompt. A folder with an agenda and contact files lists the agenda first, auto-selects it and reports it. `ElegirArchivo` with a contact name updates `agendaEncontrada()` and emits `carpetaCambiada` with the full path. An unknown name changes nothing. Return on a selected contact item does the same as a click.